The data map view draws the read and write areas as grids of small cells, 50 bytes per row. Hovering shows which byte a cell is, but there is nothing on screen to tell you where a row starts. To find byte 1450 you have to count rows or move the mouse around until the tooltip matches. I want each row to show the offset of its first byte at its left, in small, muted text. Then a byte can be found by reading alone, and a screenshot of the map tells you where things are.

At present every cell's rectangle comes from Byte_Rect, which puts column zero at x = 0. Byte_At turns a point into a column by dividing x by Cell and rejects negative x. sizeHint is Bytes_A_Row * Cell + 1 wide. The area headings in paintEvent also start at x = 0. So the grid sits flush against the widget's left edge, with no room for a label. To get labels I need a fixed left margin, and the bytes have to move right by that margin.

I'll add a public constant Offset_Width to the class and use it as the single source of the shift. Byte_Rect adds it to the x position. sizeHint adds it to the width. Byte_At then works relative to Byte_Rect(a, 0).left(), both for the column and for the lower bound, rather than repeating the constant, so hit testing stays tied to drawing. The headings begin at first.left() and shrink by the same amount, which keeps the titles and the legend aligned with the grid. I could have used a painter translation, but then Byte_At and the tooltip code would still need separate fixes. Moving the rectangles themselves keeps one geometry.

For the labels, I loop over Rows(area) and draw row * Bytes_A_Row right-aligned in a box that is Offset_Width - 4 wide and Cell tall, on the row's own top. The font gets a pixel size of Cell - 2 so the text fits the row height, and the pen uses the placeholder text colour so the labels stay in the background. I wrap this in save and restore so the font and pen don't carry into the cell drawing. A four-digit offset like 1450 has to fit in the margin at that font size. If areas ever get larger, the width may need another look.

The tests that compute pixel or point positions by hand assume column zero sits at x = 0. They need Offset_Width added, both in the grab-based colour checks and in the Byte_At checks. A test should confirm that a point in the middle of byte 5 still maps to Page_Read, byte 5. Points left of the grid, in the label margin, must now miss.